Screen readers do not present a PaperWindow as a window of its own. It reaches assistive technology as a nameless pane of the desktop instead of a titled frame. Readers should hear each paper window as a window, named by its title, so they can tell where they are.

PaperWindow is a plain QWidget, built with flagsUnder(parent) and given an object name and a window title in its constructor. Nothing tells the accessibility layer what kind of thing it is. So it is probably exposed with a generic role, and the title set through setWindowTitle never becomes a frame name a reader can announce. The same accessibility pass is marking the day view's date label as a heading through the shared InkAccessible helper in views/ink, and making day events reachable through DayItem::makeReachable. I'll use that helper here too and set the role to QAccessible::Window, rather than subclassing QAccessibleWidget or registering a custom interface factory just for this class.

I set the role first in the constructor, before setObjectName and setWindowTitle. Whether the helper then picks up the title as the accessible name is something I still need to check in InkAccessible. A test should build a PaperWindow and assert that QAccessible::queryAccessibleInterface reports role Window and that its name matches the title.